Every map load makes the route and waypoint pictures afresh from their TGA files, even when the files have not changed. These should come from the shared texture store, so a reload reuses textures whose files are unchanged and picks up rewritten ones. Callers that have no store must still work.

Today sToolHolder::loadTextures returns early when routeTextures is already filled. Otherwise it calls loadTextureFromTGA for each fixed route file name and then for waypoint1 to waypoint5, and the holder keeps the GL names it gets back. Elsewhere a cTextureStore now keys textures by path and file stamp, and cTextureTable already asks it when it has one. The route pictures should do the same so they can be kept across map loads. I add an optional cTextureStore* parameter that defaults to nullptr, so existing callers still build. A small lambda picks store->get(path) or loadTextureFromTGA, which keeps both loops short. waypointTextureBase is still set from the count after the fixed files.

One edge case is ownership. When a store is given, the store owns these textures. So whatever releases routeTextures must not delete them in that case, the same way cTextureTable::clear skips deletion. That code still needs a look. The callers that should pass a store also need finding, and anything that calls keepOnly should probably include these textures in its keep set. A test should check that two holders given the same store and an unchanged folder get identical texture names.